The script runtime's module and require entry points still report failures through a ScriptRuntimeError out-parameter, while the rest of the engine has moved to returning errors in the result. Every caller has to check hasScriptError after each step and remember to bail out, and a missed check silently continues with an undefined value. The module provider, the require function and the runtime's statement runner should report failure in their return value like everything else. Behaviour must not change, including the garbage collection after every run.

Right now ScriptModuleProvider::moduleForName takes an error reference: an unknown name gives undefined with no error, and a creator that yields nothing sets kScriptErrorModuleCreatorFailed and returns undefined. RequireFunction::invokeWithArguments threads that same reference through argument count checking, argument evaluation, string conversion and the provider lookup, testing the count check's bool result and hasScriptError after each of the others. ScriptRuntime::executeStatements loops over statements, breaking on error, resets the result to undefined on failure, and then calls collectGarbage before returning. The overridden base signatures (invokeWithArguments, applyWithName) and helpers like checkArgumentCount and evaluateArguments now return ErrorOr, so these overrides have to follow or they stop overriding.

For moduleForName and require the conversion is mechanical: return ErrorOr<ScriptValueRef>, wrap undefined explicitly for the unknown-name case, return scriptError for the failed creator, and use TRY for each step. executeStatements is the tricky one: with TRY an early return would skip collectGarbage. Rather than add a cleanup guard or duplicate the collect call on every exit, I split the loop into a private run() and have executeStatements call it, collect, then return whatever run produced. That keeps the "collect whether it finished or failed" guarantee in one obvious place.

Other classes overriding these virtuals, such as the editing event object and callback functions, change in step. Tests should pin that require of an unregistered name still yields undefined without error, that a null creator yields error 15, that repeated require returns the cached module, and that a failing statement stops execution, returns the error, and still triggers collection.